Several test files each open, read or write files by hand with QFile boilerplate. The settings test even keeps its own private raw-read helper. This duplication makes the tests noisier and easy to get subtly wrong. The test suite should share one way to read and write raw file contents, and each test should state its intent in a single line.

In the record/drill test, after exportTo writes decisions.csv, I build a QFile, QVERIFY that it opens, and count the newlines in readAll, expecting 3. The settings test has a rawSettings() helper that returns an empty QByteArray when the open fails. The random-play test writes a garbage settings file with a manual open, write and close. These are three spellings of the same idea. I'm moving them into a shared FileBytes.h that offers readFile and writeFile, and each test will include it.

For the export check, readFile(csv).count('\n') stays at 3. One thing changes: a failed open no longer trips its own QVERIFY here. If the shared reader behaves like rawSettings and returns empty bytes on failure, the count comparison still fails, so the check still catches a missing file. I should confirm how readFile reports a failed open and check that its include path resolves for all three test targets.